The File menu's Import Doom WAD item does nothing yet; it only gives the "not yet available" treatment that Cut, Copy, Paste and the rest still get. Users want to pick a WAD, choose one of its maps, and have that map imported into the editor.

Today itmImportWAD sits in the same `both` registration as the cut/copy/paste items and is wired to `nya`, so nothing happens. The import flow itself belongs in MainCommands, which only talks to the windows through the ShellWindows interface. Picking a map out of a loaded WAD needs a real dialog, so I add a pure virtual chooseWadMap(WadImportChoice&) to ShellWindows. It returns false on cancel. MDIForm1 implements it by running a modal frmImportWAD over the choice and reporting whether it was accepted. This keeps Qt out of the command logic, and a test double can answer yes or no without a dialog.

Beyond this window, MainCommands gets an importWad that opens a WAD file dialog and loads the choice. It asks the shell to pick a map, imports that map, clears the current path so that Save asks for a name, then redraws. A test with a fake ShellWindows should check that a cancelled choice leaves the map and current path untouched, and that acceptance clears the current path. ShellWindows only needs a forward declaration of WadImportChoice. MDIForm1 must include the dialog header.